The file list is meant to stop at five hundred rows, but it overshoots. A rebuild only checks the count after each whole document, so it ends a couple of rows past the limit. Once it is over, unfolding any include is refused outright, even near the top where the user is looking. The list should never hold more than the limit. When there is too much, it should keep the first rows in order and drop the rest. Folding should free room, and unfolding should always work, pushing the last rows off the end and reporting that the list is no longer whole.

Right now `AppendRows` pushes a document's row and its includes up to `kFileListCapacity`. `Rebuild` only tests `Count() > kFileListLimit` after each document returns. That lets the last document spill past the limit: the existing test expects 502. `AppendDocument` and the unfold branch of `ToggleRow` both refuse once the count is over the limit, so the reserve between limit and capacity is just slack the list runs into. The real bound is therefore fuzzy, and unfolding is blocked for the whole list rather than only for rows that would not fit.

I want `kFileListLimit` to be the one hard bound. `AppendRows` should return whether the document fit whole. It refuses up front when the list is already full, and it stops mid-includes as soon as the limit is reached. A document row can then end up near the end with only some of its includes. I accept that, since the list still holds its first rows in order. `Rebuild` keeps looping and folds the results so the return value says whether everything fit, and `AppendDocument` just forwards the result. For `ToggleRow` I insert the full set of includes and then trim the tail back to the limit, returning false when anything was pushed out. Trimming the includes to the room left, as the capacity code does, would instead lose the rows the user just asked to see. Folding stays always allowed. An include with no entries breaks early.

The test should build exactly 250 one-include documents and see `Rebuild` succeed at the limit with `AppendDocument` refused. A larger rebuild should stop at the limit with an include as the last row. Folding should drop the count by one and unfolding again should restore it. Unfolding a two-include document at the top should return false, keep the count at the limit, and show both new includes right under row 0.